The firing JSON is not stable enough for scripts. When no uncertainty budget is computed, the burn object simply leaves out the expanded-uncertainty keys (impulse, average thrust, peak, burn time, vertical correction). The program object leaves out Is_U_s whenever there is no budget or the mass is not positive. A script reading these fields has to check whether each key exists. The wanted behaviour is that every one of these keys is always present, with the value null when it cannot be given.

Today put_burn only calls put_burn_uncertainty_fields when a FiringUncertainty pointer is non-null, and that function takes a reference. So a firing analysed without an uncertainty budget has a "burn" object with no impulse_U_Ns, average_thrust_U_N, peak_U_N or burn_time_U_s at all. In put_program, Is_U_s is written only when u is non-null, program->M is above zero and Is is finite. In every other case the key is missing. Other parts of the output already keep their keys and use null; the "without a burn" test checks exactly that. Uncertainty is the exception.

I'll have put_burn_uncertainty_fields take a pointer and write null for each of its keys, including vertical_correction_Ns, when the pointer is null. That keeps the list of keys inside the function that owns them. The alternative is a second list of null fields in put_burn, which could drift out of step with the real list. put_burn then calls the function unconditionally. In put_program I'll add an else branch that writes Is_U_s as null, which covers a missing budget, a mass of zero and a non-finite Is. The header comment needs to say the keys stay and are null without U.

The test should cover three cases. The first has a budget and a positive mass: Is_U_s must equal specific_impulse_U's value, which I'll pin as k·Is·u/It, 2.0·124.8·0.5/61.409. The second has a budget and zero mass: Is_U_s must be null. The third has no budget: the four burn keys, Is_U_s and "uncertainty" must all be null. In every case the keys must be present.